Finding a child control by class name and text fails for edit controls that belong to another process. The text always reads back empty, so they never match. Lookups should match edits by their real contents, the same way they already match other controls.

Today find_child checks the class name against search->className and then reads the child's text with GetWindowTextA before comparing it to search->text. For a window in another process, GetWindowTextA does not send WM_GETTEXT. It returns the caption kept by the window manager. An edit control stores its own text, so that caption is probably empty, and the comparison fails even when the edit holds exactly the text being searched for.

I am sending WM_GETTEXT directly, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target cannot stall the enumeration. A plain SendMessage could block indefinitely. If the call fails or times out, I fall back to GetWindowTextA so other controls still match on their caption. I clear text beforehand and force a terminator at the end of the buffer, because a misbehaving window might not null-terminate. A test should find a cross-process edit by its contents, and it should still find a hidden-versus-visible pair of buttons the way it does now.